The question-page benchmark only reports the help-item case as "for information". That case gets slower as the bank grows, because the help items of a page are found by walking every help item entry. Its ratio against the 10-question schema has no limit, so a slow help-item lookup can never fail the check. The help items of a page are meant to come from an index now, so the pair should meet the same 1.5 limit as the others. It should also be checked against a much larger bank of 100,000 questions, where a linear walk would plainly show.

Today BM_SubstituteQuestion runs with a bank size and a flag for help items. The flagged case, where every third question shares a help item, has only the 10 and 10000 sizes. After the run, main prints three ratios through TRatioReporter::PrintRatio. The third one carries the note "grows with help item entries" in place of a limit, and the header comment says that pair grows at about a nanosecond per entry. PrintRatio also hardcodes "10000/10 questions" into its format string. That was fine while every pair compared the same two sizes, but it is wrong once a pair compares 100000 against 10.

Since the help items of a page are expected to come from an index, I want the help-item pair held to the same "limit 1.5" as the others. I also want a size where a leftover linear walk could not hide, so I add Args({100000, 1}). Raising the 10000 case alone would not settle the question, because a nanosecond per entry over a few thousand entries is easy to miss in the noise. I leave out a 100000 case without help items, because the request is about the help-item path. I move the size wording out of PrintRatio's format string and into each caller's label. The first two labels then keep their "10000/10 questions" text, and the two help-item lines say which pair they compare. Both help-item lines divide by BM_SubstituteQuestion/10/1, so the small figure is shared between them.

The header comment also has to change. It should say the last pairs go up to 100,000 questions and should stay near 1 because of the index. PrintRatio prints nothing when either time is missing, so a filtered run only drops lines and does not break. Generating a 100,000-question bank probably costs setup time, so I should check it still fits within the five repetitions. For checking, the ratio of 100000/1 over 10/1 should stay near 1 and within 1.5. If it instead grows with the bank size, a linear walk is still in the path.